The end-to-end tests' ways to look at the saver's single-instance block (working out its name, reading its window and count, and holding it open from outside) live privately inside one test file. Other end-to-end tests, such as ones checking that the place is given back when the watchdog ends a hung saver, need the same checks without copying them.

Today one test file has, in its anonymous namespace, `BlockName` (the saver's full path with backslashes stripped), the `Block` struct, `ReadBlock` (which maps eight bytes read-only and copies out `Wnd` and `Count`), and `BlockHolder`, which keeps the mapping open the way another process would. Nothing else can reach them. The emergency release path now being added to the saver probably wants its own end-to-end coverage, and a second copy of these helpers would drift from the first. So I move them into the shared `e2e` namespace. The struct and the class with its inline members go in the common header. The out-of-line bodies go into the helper source next to `ScrPath`, which `BlockName` depends on.

The logic stays exactly the same. In the old file, using-declarations for the four names keep its existing uses, such as `Squatter` and the present tests, compiling unchanged. The header needs `HANDLE` and `std::string` for the class and `BlockName`, and that still needs a check. The existing block tests should pass as before. A new test could then confirm that the count comes back down after the watchdog ends a hung saver.